Keeping the pixels of opaque sprites backfires. A sprite is copied every time it is drawn from its picture, so dragging a window larger pays for a copy every frame. A picture drawn in two places turns keeping off for that sprite for good. Copies should only be made when they will probably be reused.

Today drawKeptPixels filters the sprite from its picture whenever the key (modelview, projection, viewport and colour) misses, and then copies the result straight away. copiesInARow counts copies that were never used. Once it passes mostCopiesInARow the sprite sets gaveUp and deletes its copy, and it never keeps pixels again, even after it stops moving. I will drop the counter and copy only on a second miss in a row with an identical key, compared by memcmp against a stored lastDrawnFor. A picture drawn in two places alternates keys and a growing window changes the viewport, so neither makes copies, and nothing is given up for good. The flag is left only for when makeFramebuffer fails.

The test can no longer check valid and copiesInARow. I will add a timesUsed counter. Over three drawings of one upright, whole-pixel scene, the count should rise by exactly one (the second drawing copies, the third blits). For scenes that are not kept it should rise by zero, and every drawing must still match the unkept one.